The screen that lists a title's downloaded episodes has no typed way to receive what it should show when another screen opens it. The "toLocalSub" navigation needs to carry the title's download folder and say whether to show its finished or its unfinished episodes.

This header already defines handover structs for navigation targets. DetailHandover is for "toDetail" and PlayHandover is for playing, and it carries flags such as isLocal and localCompleted plus a weak_ptr delegate. The header forward-declares the types it points at instead of including them. There is no handover for the local downloads sub-screen, so "toLocalSub" has nothing to pass its target. I am adding a struct in the same style, holding a shared_ptr to the title's VideoFolder and an isCompleted bool. That means VideoFolder needs a forward declaration next to the others.

I hold the folder with a shared_ptr, not a weak_ptr like the delegate. The sub-screen has to keep the folder alive while it is shown. The player delegate, by contrast, is only notified. isCompleted defaults to false, so a handover that leaves it unset shows the unfinished list. The sender of "toLocalSub" and the screen that receives it both still need to switch to this struct. A test should check that the flag picks the right list and that the folder outlives the sending screen.